The AI player's parameters hold a budget level for each of the four budget items in each phase, but the AI has no way to apply those levels to its firm. It should be able to set them and learn whether the game accepted each one.

The game interface the AI drives can build and close shops, read shop profits and report values, project research, and read other firms' scores. It has nothing for budget items, so the levels in `AiParams::budget` cannot reach the game. I am adding a pure virtual next to `build` and `close` that takes an item and a level and returns an int status. It is `[[nodiscard]]` like those two, so the AI has to check for a refusal. Bounds on the item or level are probably the game's to enforce. The real game adapter and any test doubles must implement the new method.

While I am in this interface I am also making the comments clearer. `lastReportValue` answers 0 before the first monthly report. `firmScoreOf` covers any slot, withdrawn or not, and answers nullopt only for an empty slot. The private `column()` helper in the AI class is probably no longer needed, and I will check that it has no remaining callers. A test should use a fake interface to record each call's item and level for a given phase, and should check what the AI does when a call is refused.